The download code carries the same recording details in two shapes. The values read from the device go into one parameter struct. They are then copied field by field into a separate data-file header, which also takes the app version. On top of that, the logging mode and channel travel as raw numbers or doubles. This duplication invites drift and makes mode checks like "== 1" opaque. Download should read straight into the file header. The mode and channel should be typed values that are compared by name.

Today readParameters calls readDownloadParameters. That call fills a DownloadParameters, which is stored in result_.parameters. It then builds header_ with dataFileHeaderOf, which copies firmware version, serial number, launch time, sampling frequency, gains, offsets, tares, mode and channel, and adds the app version. The front end's modeRead callback takes doubles. makeCsv tests BinLinearMode == 1, and the page writer hands the raw mode and channel to FormatPageLine. So every field read from the device exists twice, with a conversion function in between that has to be kept in step. The cleaner fix is to let the decode steps write into DataFileHeader directly, with RecordingMode and LinearChannel as enum-like types. Keeping both structs and only typing the mode would leave the copy in place.

In this class I call readRecordingHeader and keep outcome.header in result_.header. I stamp appVersion from the request there, so even a partial result carries it. After the stop and failure checks, header_ becomes result_.header and the front end gets headerRead. makeCsv compares against RecordingMode::Linear. The page line comes from pageLineText with the typed mode and channel. The front-end interface, DownloadResult and the window's dialogs need the matching signatures. Tests should check that a header decoded from known replies matches the old fields. They should also check that a linear-mode download still produces the CSV, and that a failed read leaves a partial header in the result.